The edit-box test file has its own small helper for reading a window's class name. Other test files need the same check, and each would end up with its own copy. The class-name lookup should be one shared test utility that all UI tests use, with the same behaviour as now. Tests then stay consistent and a fix only has to be made once.

Right now the file defines a local `ClassOf` that fills a 64-character buffer with GetClassNameW and returns it as a wstring. Two tests use it. One checks that the edit box's class is "Edit". The other checks that the up-down control's class is UPDOWN_CLASSW. Nothing about this helper belongs to edit boxes. It is a generic window query, and the shared UI test support header that already provides `WindowText`, `Pump` and `At` is the natural home for it. I'm moving it there as `WindowClass`, named to match `WindowText`. I keep the same 64-character buffer so the results are identical, and that is plenty for "Edit" and the up-down class name.

In this file I remove the local definition, add a `using test::WindowClass` next to the other using-declarations, and change both call sites. The assertions compare the same strings as before, so the tests should pass unchanged. No new test is needed. Other test files that probably carry their own copy of this lookup still need checking so they can switch to the shared helper as well.